When the deadline passed to `run` is more than a minute away, the exchange times out after 60 seconds anyway, and callers that set long deadlines see spurious timeouts. The wait should last until the caller's actual deadline, however far away it is.

Right now `run` works out the milliseconds left until `deadline` and clamps them to between 0 and 60'000 before creating the GLib timeout source. Once that source fires, `onDeadline` probably sets `timedOut_`, and the loop stops as soon as nothing is pending. So any deadline further out than 60 seconds is cut short to 60 seconds, and the caller gets a failure it did not ask for. The 60 second ceiling looks like a guard against overflowing the `guint` argument, but the cap is far too tight for that.

The fix is to keep the clamp but use `G_MAXUINT` as the upper bound. That still keeps negative values (a deadline already passed) at 0, and it stops huge values from wrapping when cast to `guint`. I keep the clamp in `long long` so the comparison is done before narrowing. A test should use a deadline longer than 60 seconds and check that the exchange does not time out early. It should also check that a deadline in the past still times out right away.